The test dialogs record only how many bytes are done at each copy-progress report and drop the total. A soundtrack copy that reports the wrong total can still pass. The tests should check each report's bytes done together with the total, so the progress shown while copying from a CD is covered end to end.

Right now FakeDialogs::ShowCopyProgress ignores its second argument and pushes only `done` into `progress`, a vector of std::uint64_t. Tests that compare `progress` therefore see only the running count. I want the fake to keep both numbers, so `progress` becomes a vector of pairs and each call does emplace_back(done, all). The check that the wait window is open stays as it is. The unused <functional> include can go while I'm in this file.

The soundtrack archive test's Progress alias has to become the same pair type. Its expectations then spell out every step with the full size: the one-megabyte and two-megabyte steps and the final whole size, each paired with the disc size, and {9, 9} for the small Korvale copy. With this in place, the chunking and totals are checked at the dialog level. The file test for CopyFileReplacing no longer needs its own progress lambda, and passing nullptr there is enough to test that every chunk is copied or nothing is.